When the input rows are edited after a calculation, the picture still draws the old answer in solid light red. It looks just like a fresh result, so the user can mistake a stale answer for one that fits what is typed. An out-of-date answer should still be drawn with the same figures, but stroked dashed in grey. The axes and the input rows should stay solid in their usual colours.

Today DrawSurface only takes a palette index per figure. Lines, boxes and circles all come out solid, so the only thing the Drawing can vary is penColor_. To draw a stale answer dashed, the surface needs to know the stroke style. I'll make that a piece of state set through a new SetLineStyle, solid at first, and not add an extra argument to LineTo, Box and Circle. That keeps every existing call unchanged and fits how the pen colour already persists. It also means anything that switches to dashed must switch back. So axes and input rows set solid explicitly, through one helper that sets colour and style together. The palette also needs a grey at index 8.

Every DrawSurface implementation has to gain the override. The painter one builds its pen with a dash pattern, and the recording one appends " dashed". The test should check that the stale figures match the current ones with c12 replaced by "c8 dashed", and that a row drawn after a stale answer is solid again.